When the GStreamer pipeline behind a peer connection reports an error or warning, our log line carries only the short GError message and the name of the element that sent it. That message is often too generic to say what actually failed. The log line should also include GStreamer's debug detail when the message has one, so pipeline failures can be diagnosed from the logs alone.

In GstPeerConnection::Impl::onBusMessage, error and warning messages are parsed with gst_message_parse_error or gst_message_parse_warning, and the debug argument is passed as nullptr. The debug string is therefore thrown away. The line we build is "pipeline error/warning from <src>: <text>", where text is the GError message or "unknown error". The debug string is usually where GStreamer names the source file, the function and the underlying cause, so that is exactly the information we lose.

I'll pass a gchar* to both parse calls and, when it comes back non-null, append it in parentheses after the text. When it is null, I append an empty string, so those messages keep their current format. The debug string has to be released with g_free, just as the GError is released with g_clear_error. I'll convert it to a QString before freeing it, so nothing reads freed memory. The format gains a fourth placeholder, and I'll pass it through the same multi-argument arg() call as the others, so it doesn't need a separate step. The warning branch still logs through Logger at warning level, and the error branch stays as it is. A test could post an error message with debug text on the bus and check that the logged line ends with that text in parentheses. It should also check that a message without debug text still logs the old form.